When I use the screen shot command from its menu, the saved picture can still show the menu over the window, because the copy is taken while the menu is on screen. The picture should show the window as it looks once the menu has closed. A menu left in every screen shot makes the feature close to useless for documenting the program.

Right now the HScreenShot command calls takeScreenShot straight from the trigger. The grab runs in the same moment the menu item fires, before the menu has closed and before the window under it is painted again, so m_grab copies the menu too. I'll have the command schedule takeScreenShot on a single-shot timer owned by the UtilityCommands object, with a short fixed delay. That is simpler than watching the menu's hide signal, since that signal does not promise the window under it has been repainted. takeScreenShot itself stays synchronous, so direct callers and its return value are unchanged. Its header comment should say that the command runs it only after the menu has gone.

The tests have to follow. In screenShotQualityAndName I'll install a counting grab through setGrab. The count must be zero right after trigger, then the shot file shows up under QTRY_COMPARE and the count is one. For the cancel case, I'll wait until the queued prompter answer is used up, then pause a little, before checking that nothing was asked and no folder was made. Otherwise the check would pass only because the deferred work had not yet run.